Forms that nest components or values deeply are refused differently by each part of the streaming code. The text parser, the binary reader, the binary-to-text conversion and the writer do not obviously agree on where the limit falls, and their messages differ: "at most N nested objects expected, … found", a bare "Components nested too deeply", and so on. The writer should also refuse a too-deep form built in code. I want one limit everywhere, 128 levels, with one message per kind, components or values, and the position where that applies. A form at the limit must load, save and convert both ways.

Today every stage guards its own recursion with kMaxDepth, but each does it in its own way. The text parser's Object and Value call Error with "at most N nested objects" or "nested values". Error always appends " expected, X found", so the text reads as a syntax complaint. TReader::ReadComponent compares FIn->Depth > kMaxDepth after incrementing. BinaryToText::Object compares indent / 2 >= kMaxDepth. SkipValue and BinaryToText::Value raise plain "Values nested too deeply". Because the comparisons and the starting depths differ, I can't be sure that a form one stage accepts is accepted by the next. The messages don't match either.

I'll build the messages in one place, formfile::TooDeep("Components") and TooDeep("Values"). They give "Components nested too deeply: at most 128 levels expected", and the same with "Values". Every stage then says the same thing. Each one adds only its location: the reader and the binary conversion go through ReadError with an offset, and the text parser adds line, column and offset. To do that without the "expected, found" suffix, I'll split TLexer::Error. The part that formats the position becomes a new Fail(message). Error calls Fail, so its own output doesn't change.

The bounds need care. In the reader I'll count the root as the first level and compare with >= to match the parser and the binary conversion. I still have to check where FIn->Depth starts so that exactly 128 levels load and 129 don't. There is a second problem in BinaryToText. Property always starts Value at depth 0, so values under a deep component count from zero. I'll pass the component's level, indent / 2, into Property and on to Value. Then value nesting counts from the component that holds it. I should check that TReader counts the same way, since it shares FIn->Depth between components and values. The writer also has to refuse a form past the limit with an EWriteError carrying the same message. That lives in another file and needs a look.

I considered leaving each message local and only aligning the numbers, but a user who hits the limit would still see different wording depending on the path taken. One shared message is simpler to test too.

Some edge cases. A binary stream can claim any depth at all, so the reader and BinaryToText must refuse it on their own rather than rely on the parser. A form built in code never goes through the parser, so the writer has to refuse it itself. Value nesting in a property of the root should allow 128 levels counting the property itself.

The test should check that NestedForm(128) passes all four steps. Those are text to binary, binary back to text and again to binary, reading the text and saving in both formats to identical bytes, and reading the binary. NestedForm(129) should fail at the parser with the components message "at line 129". A hand-built binary with 129 components should be refused by both ReadFromString and BinaryToText with the message plus " at offset ". A code-built TStForm with 128 nested TStPanel should fail to write with exactly the components message. NestedValue(128) should convert both ways. NestedValue(129) should be refused at line 2 with the values message.